The `report` batch command, and writing the report in general, produces a PostScript file even when every section has nothing to draw. That happens when there are no phase spectra, no dispersion curves and no inversion results. The user gets an empty document, and the batch line still reports success. Instead, no file should be written, and the batch line should fail with a clear reason that nothing could be plotted. Separately, the file paths in these messages should be quoted the way other outside input is quoted, so that odd names read unambiguously.

Right now `Write` opens the document with `ps_iniplot`, runs the compose function and always closes it with `ps_endplot(name, 'f')`. `WriteReport` guards only against having no measurement at all. After that, `ComposeReport` runs each section. Each section that has nothing to draw shows its own message, `kNoPhaseSpectraText`, `kNoDispCurvesText` or `kNoInversionText`, and then the file is finished regardless. `RunReportCommand` sees 0 and prints "report written to …" for what is in effect a blank document.

The sections already say when they have nothing to draw, so I don't want to change their signatures or duplicate their checks. Instead I'll wrap `ComposeReport` in a `zv::ui::MessageRecorder`. That is the same pattern the pre-inversion command uses to recover the reasons steps give for refusing. I then check whether all three "nothing" texts appeared. If any one is missing, that section drew something and the report is worth keeping. When all three appeared and the document opened fine, I discard it with `PsDiscardDocument` rather than ending it, and return a distinct status. That status is `kNothingToPlot` (-2) plus a `kNothingToPlotText` reason, declared in the header so the command can tell it apart from a real failure, which stays -1. This behaviour is opt-in through a `skipEmpty` parameter, so other callers of `Write` keep writing whatever they compose. Only `WriteReport` passes true. If `ps_iniplot` failed, status is already -1, so I still go through `ps_endplot` as before rather than discard.

Edge cases follow from the matching being exact. A section whose message text differs, for instance by an additional line in that message, would be counted as having drawn, and the file would be kept. That errs on the side of writing. Messages are compared as whole strings through a set, so the order and any repeats don't matter.

Alongside this, every path in these messages goes through `zv::model::QuotedInput`. That covers the open-error popup, the success text and the failure text of the command. The same quoting is also being applied in other writers and loaders, and those files need the `numerics/outside_input.h` include.

A test should run `report` on a project with no spectra, curves or inversion. It should check that the result is a failure carrying `kNothingToPlotText` and that no file exists at the path. With at least one section populated, the file should be written, the success message should carry the quoted path, and an unopenable path should still give -1.